Several source files each keep their own copy of small path helpers: an absolute-path test, a path-separator test and a file-name-of-path function. The copies have drifted; the absolute-path tests disagree on whether a forward slash counts in a UNC prefix. We want one shared set of helpers that every file uses, so path handling behaves the same everywhere. While there, the source-clearing check should read the destination's file identity only once.

Today this file carries a private IsAbsolutePath that accepts a drive path with either separator but a UNC prefix only as two backslashes. The archiver code has its own IsAbsolute that accepts either separator in both places. The scan code exports IsPathSeparator. The dialog code has FileNameOf, and MemberDisplayName spells out the same find_last_of logic again. I want all of these to live in one shared path-text header that the scan header includes, and each file's local copy to go. ScratchFolderPath and MemberDisplayName then call the shared IsAbsolutePath and FileNameOf. One thing to check: the shared IsAbsolutePath probably follows the separator-tolerant form. If so, this file's folder-picker check starts accepting a forward-slash UNC prefix, and that is worth a look.

WouldClearSource now calls SameFile on every step as it climbs from the source toward the root. Each call re-reads the destination's FileIdentity even though the destination never changes. I will drop SameFile, read the destination identity once before the loop, and compare each ancestor's identity against it. The case-insensitive path comparison stays as a fallback. When the destination has no readable identity, only the text comparison applies, as before. Tests should cover: a destination equal to the source, a parent of the source, the same folder under another case or spelling, an unrelated folder, and a destination that does not exist.